We have no end-to-end check of what happens when several requests that change one protection's members reach the module at the same moment, without their senders waiting for replies. zelmird's threads and volreadd can do exactly that, for example an Add racing a Fail mirror, or a Stop racing a Fail. We need a host-level test that repeats such races many times. After each race the module must still answer status. Once the disk is back, the daemon's Add must bring the mirror back, and the mirror must receive writes again. That is the property a user depends on after a bad moment.

The E2E suite already covers a crash during writes followed by the registry restoring protection. Every request it sends, though, goes one at a time with the reply awaited. The module-level tests elsewhere fuzz concurrent senders, but that happens inside the emulation, not on the simulated host with real images behind sdb and sdc. What is missing is a host test that sends the member-changing commands at once from separate sockets. The races to cover are Add against Fail, Fail against Up, Add or Fail against the faulty-disk update (24m), and Stop, or Stop plus Del, against Fail after a prior Add. Each race should then confirm the module is still alive and consistent.

The hmnl tool is growing a "race" subcommand for this. It takes ROUNDS, a PREFIX list sent serially, and a RACE list sent together from sockets of their own. It exits 3 when a reply is missing. I will drive it with 200 rounds per race. I keep the orchestration in that tool rather than spawning threads of Nl calls in the test. Separate processes would each bind the pid as the netlink port, which would not give simultaneous sends from one place. The tool can bind port 0 for extra sockets instead. After each race I require hmnl status to succeed. I accept retcode 0 or 2, because whether a protection remains depends on which request won.

The final step mirrors what the daemon does when the disk returns. It repeatedly sends Add and polls status until retcode=0 and mirror=0x4 appear. Some teardown from the last race may still be in flight, so a single attempt could legitimately fail. I will use testsupport::eventually, pulled in through eventually.h, with a 60-second limit and a 500 ms step. Then I write a 0x3c pattern at 40 chunks with qemu-io and check that both images hold it. That proves the mirror is really written again, not just reported up.

The test should pin down three things: the race command succeeds for every case, status still answers afterwards, and rejoin plus mirrored write eventually work. The emulated bd_claim and bd_release now log a kernel BUG line on a NULL device, so a race that reaches them with no device shows up in the kernel log instead of going unnoticed.